Extracting a large archive on Windows, and especially under Wine, asks the file system about the target volume far too often: once for every file when the target file system is checked, and again for every space in a name when deciding whether the volume only takes old 8.3 FAT names. Under Wine each query is slow and prints a device warning every time, so big extractions are slower and flood the console. The volume should be asked only once per extraction run and per drive root, with answers that are the same as before.

Right now query_volume turns the path into a root such as "C:\" through volume_root, making it absolute first unless it starts with a drive. It then calls GetVolumeInformationA on that root every time. NTQueryTargetFS and IsVolumeOldFAT both go through it, so the number of calls grows with file count and with spaces in names. All member paths are relative to the current directory and share its root, and only the root is ever asked about. So a cached answer is exactly what asking again would return, as long as the root is the same and the run has not ended.

I will keep the last root asked, its maximum component length, its file system name and whether the call succeeded in G. I will ask again only when the root differs, compared case-insensitively with _stricmp, or when nothing is cached yet. A failed query is cached as well, so a failing volume still counts as "long names assumed" without being asked repeatedly. When copying the file system name back I must respect the caller's fs_size, and I must accept a NULL fs_name, which the old code passed straight to the API. The cache has to be cleared at the end of a run, so checkdir's END case should forget it; a later run may target a different volume. I am renaming volume_root to root_of to free that name for the cached field.

The existing test that changes the stubbed volume partway through would now see stale answers. Each case therefore needs its own run, ended with checkdir(NULL, END). A new test should pin down one GetVolumeInformationA call across repeated IsVolumeOldFAT and NTQueryTargetFS calls in one run, a separate call for another root, and a fresh call after END that picks up the changed volume.